Saving the repository XML file resets its permissions to 0644, and a path that is a symbolic link becomes a plain file, so the link no longer points at the real document. Saving should keep the user's permission bits and leave links intact, and cleanup should never remove unrelated files.

Right now RepositoryXml::write creates a work file with mkstemp from path plus ".XXXXXX" and forces it to 0644 with fchmod. It writes the bytes, fsyncs, renames the work file over `path` and syncs the folder. The rename therefore puts a brand-new 0644 regular file in place of whatever was there: a mode the user set is lost, and a symlink is replaced instead of followed. removeStaleWorkFiles scans the folder for names that start with the file name and a dot. That is probably broad enough to catch a file of the user's.

I could patch this locally by copying the old mode and resolving links. The calendar store's AtomicFileWriter needs the same behaviour, though, so I'll use the shared replace_file_bytes and remove_stale_work_files from durable_file.h and drop the local writeAll and the extra includes. A few edge cases matter. A new file gets 0666 less the umask. A chain of links is followed to its end. The work file sits beside the target, so the rename stays in one folder. Stale cleanup only touches names FileReplacement generates, and only those of dead processes or older than kStaleWorkFileAge.

Tests should pin down these cases:
- a 0600 file stays 0600 after a write;
- a symlink stays a link, and its target holds the new document;
- a sibling such as "repo.xml.bak" survives removeStaleWorkFiles;
- a failed write sets *error and leaves the old file unchanged.